Several goods-bill and warehouse-bill source files each define their own private copy of the same prompt caption text, "提示信息", which titles their informational message boxes. The copies are identical but independent, so a change to the wording, or a fix to the text, has to be made in every file, and one missed copy leaves some dialogs titled differently from the rest. The message boxes in these bill forms should all take their default caption from one shared place, so that every prompt keeps exactly the same title it shows today.

Each of these bill-form files currently opens an anonymous namespace with a const QString kInfo set to "提示信息" and passes it as the caption to TAppClient::ShowMsgBox. In this file that covers the empty-price check in CheckLinePrices, the recalculation message in RecalcDetailLine, the save success notice in SaveChoice, the negative-stock question in AskShortage, the missing-batch prompt in CheckMissingBatches, the audit success and failure notices in AuditAction, and the red-reversal notices in ReversalAction. The related forms repeat the pattern, either through direct ShowMsgBox calls or through the caption slot of the rule lists handed to Passes.

The duplication exists only because each file needed the constant and declared it locally. Nothing about the text is file-specific. I plan to point every call at a single shared caption, msgbox::kPromptCaption, and drop the local definitions. I still need to confirm that msgbox::kPromptCaption is declared somewhere, probably in a message-box header, and that this file can reach it, either through an existing include or one I add. It must hold the identical string, or every caption changes.

Another option is to move kInfo into a shared goodsbill header, since these files already pull helpers such as text, intOf and num from that namespace. I would rather not do that. The caption belongs to message boxes in general, not to goods bills, and a msgbox namespace lets other forms use it as well. I am also not changing ShowMsgBox to default its caption argument. That would change its signature, and the call sites that pass windowTitle(), MoneyCaption() or a per-spec caption show that the caption is a real argument that varies from call to call.

The edge cases come from what must stay the same. Calls whose caption is windowTitle() or MoneyCaption(), such as the warehouse and department checks in commonChecks or the rights message in CashBill, keep their caption and should not be swept into the shared one. The button codes passed as the third argument (0, 1, 4) stay as they are, and so does the "== 6" comparison in AskShortage. One file held nothing in its anonymous namespace except kInfo, so removing it leaves that namespace empty. I will leave it empty rather than restructure the file. The warehouse spec's barcodeCaption also needs to take the shared value, or the inventory-count spec loses its caption.

Beyond these files, I need to search the rest of the project for any remaining kInfo or other literal copies of "提示信息" used as a caption. Any left behind means the text still lives in more than one place. Static initialization order deserves a check too. If the shared caption is a namespace-scope QString in another translation unit, a file-scope initializer here that copies it, as barcodeCaption does inside makeSpecs, could run before it is constructed. Declaring it as an inline constant in the header, or as a literal, would avoid that. Since makeSpecs is a function, it probably runs after static initialization anyway, but I will confirm that it is not invoked from a static initializer.

A test should open a representative prompt, such as the empty-price check or the audit-success notice, and assert that its caption equals "提示信息". It should also assert that a window-titled prompt, such as the missing-department check, still uses the form's title. A simple search showing that no file defines its own prompt caption any more guards against the duplication coming back.